The program can publish a release and build a fleet report, but there is no way to run a store from the command line. Administrators want to point it at a release store with /store:STORE and give one command: add a release folder, roll a release out to a percentage of machines, withdraw it, ask what a computer gets, prune old releases, or renew signatures. Wrong combinations of switches have to be refused at parse time with clear messages, so a mistyped store command never does something unintended against shared storage.

Right now ParseCommandLine checks the fleet and report switches. For example, /report refuses a script. Nothing ties /add, /rollout, /withdraw, /who, /prune or /renew to /store, so they are not validated together. I'll add one check that runs after the existing ones, and only when no earlier error has been recorded. RunMain sends /store to its own entry point, and UsageText gets a line for the store form. Keeping the rules in the parser, not in the store code, keeps error texts in one style and lets them be tested without touching any storage.

The rules go in this order. A command without /store names the first command found. Two commands are refused by naming the first two. The helper switches each list which commands use them: /channel, /expires, /sign and /force. A bare /store uses none of them, so I treat the command as Store itself. Only the store switches, the chosen command, those helpers and /nowait may appear. Anything else, such as /publish, is reported as not going with /store. /renew needs /sign. Only /add may carry a script, because that script is the release's own. The order of these checks matters, because a line can break several rules at once and the test expects one specific message.

The tests should show that values containing colons or backslashes survive intact: a UNC store path and "12:10" for a rollout. /add with a script must parse, and a bare /store must parse. Each error message also needs an exact-text case. Separately, the publish code gives up its release-file helpers to a shared release-folder module, since adding to a store hashes and checks a folder the same way.